The drive read-only helpers, DriveReadOnlyOf and SetDriveReadOnly, quietly fall back to the real system when no system-calls object is passed. This lets callers skip it by accident, so code that means to use a fake can still reach the disk. Every caller should name the system-calls object it uses, and the drive tests must keep building and passing.

Right now DriveReadOnlyOf and SetDriveReadOnly take a SystemCalls& parameter that defaults to RealSystemCalls(). In this test file, IsReadOnly calls DriveReadOnlyOf(path), and the NTFS test calls SetDriveReadOnly(kept), both leaning on that default. The same pattern shows up in other helpers: SettingsFile::Open and Update, SaveSettings, LoadSettings, WalkFolderTree, ReadFileUpTo, WriteFileAtomically, KindAt and DirectoryIdentity. The default means a call with the parameter left out still compiles and reaches the disk. I want that to fail to compile, so I am removing the default from the header. That beats keeping the default and auditing callers by hand.

Once the default is gone, both calls here have to pass RealSystemCalls() explicitly, since these tests work on real temporary folders on purpose. Behaviour stays the same. The existing test, which asserts that a protected photo on NTFS is copied but kept, already pins this down. Callers of these functions outside the tests probably need the same edit, and the build will point to each one.